The VARIANT handling compares type codes as bare numbers such as 2, 8, 11 and 21, scattered across the conversion routines and the debug commands. One command even keeps its own private constant for the string type. That makes the code hard to read and review. It is easy to mistype a code or to let two places disagree about what a type is. I want every place that checks or sets a VARIANT type to use one shared set of named type codes. Behaviour must stay exactly the same: same numbers, same strings, same results.

Right now variant_number switches on raw codes. It groups 2 and 11 as 16-bit values and 3, 10 and 25 as signed 32-bit. 4 is a float. 5 and 7 are doubles. 6 is currency, divided by 10000. 16 to 21 are the sized signed and unsigned integers. 9, 13 and 26 are read as unsigned 32-bit. variant_text, variant_double and variant_string test or set 8 and 5 directly. Elsewhere, debugv checks the type against 8, parse_range_list checks 0 and 8, and the DebugC code has its own kVtString. The trouble isn't a wrong result. It's that nothing ties these numbers together, so a reader has to know the VARIANT type table by heart to check any of them.

I'll use one shared set of named constants: kVariantEmpty, kVariantInt16, kVariantBool, kVariantString, kVariantUInt64, kVariantPointer and the rest. Every comparison and assignment switches to those names, and the local kVtString goes away so there is a single source. A scoped enum is the other option, but v.type is a uint16_t field and variant_i32 already takes a plain uint16_t type. Plain integral constants keep those signatures and the switch labels unchanged, with no casts needed.

The main risk is mapping a name to the wrong value. Every constant has to equal the number it replaces. That matters most for the groupings that share a branch: Bool with Int16, Error and Hresult with Int32, Date with Double, and Dispatch, Unknown and Pointer as unsigned 32-bit. The default branch still covers strings, vectors, arrays and reserved flags, so no case may be added or dropped. The unrelated lib.flow() accessor change in DebugC comes along in the same edit and needs its own check that it returns the same label store.

Tests should pin the current behaviour. variant_double must produce type 5 and round-trip its value. variant_string must produce type 8 and be readable by variant_text. Boolean true must read as -1. A UInt64 at or above 2^63 must read as its unsigned size. Currency must scale by 10000. parse_range_list should still accept an empty VARIANT and reject a by-reference string.